Dropping files onto the device file list does nothing today. The only way to send a PC file to the shown device folder is to select it and press the copy button. I want files dragged from our own local pane, or from the system file manager, to be copied when dropped on the device list, exactly as the copy button copies them. A folder among the dropped items should be refused with the same warning the button gives. Drops that carry no local file, such as a web link, should not be accepted at all. Afterwards the device pane is listed again with the copied file selected.

Right now the device list view in the main window's device pane (`pnlTalo`) does not handle drag-and-drop. Its active view's viewport ignores drag-enter events, so nothing is taken in a drop. Copying to the device runs only through the copy button. The button sends the selected local files into the folder the device pane shows. It warns "Only file can be transferred." when a folder is involved. It then lists the pane again and keeps the copied file highlighted.

I want a drop to reuse that same path rather than grow a second copy routine. The copy controller already deals with free space, the per-file outcomes, the refresh and the warnings. A separate drop handler calling the transfer directly would soon drift from the button's behaviour. So the drop handler should do three things. It turns the dropped URLs into local paths. It applies the button's file-only check. Then it hands the list to the same copy entry point.

Accepting has two stages. On drag-enter I accept only when the mime data has URLs and at least one is a local file. A lone https URL is then rejected before any drop event arrives. On drop, if any path is a directory, I show the existing warning and copy nothing at all, not even the plain files next to it. This matches the button, which refuses a selection that contains a folder. The drop itself still counts as accepted in that case, since the user did drop local items.

One edge case is timing. I shouldn't start a serial transfer while still inside `dropEvent`, because a source doing a system drag stays blocked until the drop returns. I'll queue the copy so it begins once the drop has ended. The test therefore has to process events after sending the drop.

The local pane's folder model must also deliver its own drag data as file URLs. When several columns of one row are selected, `mimeData` should yield a single `QUrl::fromLocalFile` for that file, not one per column. I'll check that and fix it if needed, and make sure the viewport has `setAcceptDrops` turned on.

The test in the main-window simulator suite should pin down the whole flow. It makes a temp folder with a 200-byte file and a subfolder, creates `\DATA` on the simulated drive, and points both panes at their folders. It checks that the pane's mime data holds exactly that one file's URL. Then it checks three drops. The web URL drop is not accepted. The file-plus-folder drop is accepted, gives exactly the one warning, and leaves `\DATA\DROP.TXT` absent. The pane's own drag data gives no errors and writes the file padded to 256 bytes with zeros. That padding is what the simulator stores for a 200-byte send, probably because transfers go in 128-byte blocks. Last, the device pane is listed again with DROP.TXT selected.